Every encoding of a command's value into bytes should agree. Today a program line's hex is built by its own routine, separate from the bytes a frame of the same command carries, so a line can end up holding something other than what would be sent. The line should carry exactly the command code followed by the frame's value bytes. In the EEPROM program editor, entering a value the line cannot hold, such as a zero-at-flight quota past 32 bits, currently inserts nothing and gives no message. It should be refused with an error message, as the main window refuses it.

StringaCmd first checks that the command code is between 0 and 255. It then builds the value bytes with a private set of helpers. Nearest rejects non-finite values, rounds half-even and range-checks. The result is one byte for ntx 2, using p1 when tipo is 0 and p2 when tipo is 2. For ntx 3 it is two unsigned bytes up to 65535. For ntx 5 it is four two's-complement bytes. For ntx 6 with tipo 3 it is p2 as a byte followed by p1 as four bytes. Any other case gives the code alone. This mirrors what the frame encoder does, but it is a second copy. Any difference in rounding, range or byte layout between the two means a stored line no longer holds what a transmission would carry.

Rather than keep the copy in step by hand, I will call ValueBytes from link/frame.h with ntx, tipo and both parameters. When it reports an error, StringaCmd returns an empty string, as it does today when a value does not fit. Otherwise it returns HexText of the command byte followed by the value bytes. The command-code check stays as it is. With this, Nearest, the Append helpers and DataBytes go away, along with the cmath and optional includes. The file already includes link/frame.h.

The editor needs a matching fix. Form_PrgEeprom::NewCmd currently takes the value from the dialog and goes on; an unencodable value then probably yields an empty line and nothing is inserted, with no word to the user. I will run ValueBytes on NtxCmd[slot] there, right after the dialog. On error it shows BadValueMessage with the error's what under ErrorTitle and returns before touching the grid, as the main window does. That file needs link/frame.h as well.

Tests should pin three things. First, for each ntx and tipo combination, StringaCmd's hex should equal the command byte plus the frame's value bytes. That includes rounding near a byte boundary, where 255.6 must come out as 01 00 for two bytes, and a negative four-byte value. Second, an out-of-range or non-finite value should give an empty string. Third, in the editor, an oversized quota should produce the message and leave the grid unchanged.